The floor-joist calculations (both the general joist check and the in-situ slab check) quietly produce results when the loads act upward instead of with gravity. A negative point load in the span, or a cantilever tip load that leaves its root sagging or unloaded, gives moments and shears of the wrong sign. The checks only model gravity demands, so those coefficients are meaningless. In these cases the calculation should refuse and name the load box that causes it: the span's point load, or the left or right cantilever tip. A user can then correct the typed value instead of trusting a bogus result.

Today `CalculaVoladizos` computes the root moments MdVueloIzq/MdVueloDer and only nudges an exact zero to 0.001. A sagging or zero root from an upward tip load is kept with no record that it happened. `CortantesApoyos` works out the face point load P1 as a local that the caller cannot see. It takes the support-moment difference dM from the capacities and folds it into VfL/VfR and VdL/VdR. The caller in the joist calculation used to assume that the support shears sum to something positive. That holds only while every load points downward. Distributed loads are already refused unless their factored sum is positive, so the point load P is the only thing in the span that can reverse the demands.

I'll record two flags in `VoladizosForjado` for a cantilever with vuelo > 0 whose root moment is not positive. I set them before the 0.001 substitution, because otherwise that substitution hides the zero case. P1 gets stored in `CortantesForjado` next to P2. A new `CargaHaciaArriba` returns the offending TxtQ index: 0 for the span load, 5 for the left tip, 6 for the right tip, or nothing. For P < 0 it refuses when M0 is not positive, or when a point load that is counted (P1 or P2 negative) leaves the loads' share of a shear, VfL − dM or VfR + dM and likewise at d, not positive. dM is removed because it comes from the capacities, not from a load. I write the conditions as !(x > 0) so that NaN refuses too.

The alternative is to test the final shears directly, but a large dM could mask or fake a reversal, so I test the load shares instead. Both calculation routines call this right after `CortantesApoyos` and return a result carrying only the refusal. The stale comment about positive sums needs rewording. Tests should cover an upward P inside the span (index 0), an upward P that falls over a support and is not counted (no refusal from the span), and upward tip loads on each side giving 5 and 6.